The tests keep each bilingual expectation as two loose constants, one ending in Es and one in Pt, or named Spanish and Portuguese. Examples are the closing-music message, the message-box button captions and the editor's save question. Nothing ties a Spanish text to its Portuguese partner, so a reader has to match names by eye, and adding or renaming a pair invites mismatches. I want the tests to hold each such pair as a single value with a Spanish side and a Portuguese side. The checked texts must stay exactly the same.

Right now the music test declares kClosingMissingEs and kClosingMissingPt as separate QStrings, and kSpanishButtons and kPortugueseButtons as separate QStringLists. The welcome test compares box.buttons to kSpanishButtons. The ClosingMusicTest instantiation builds each ClosingCase from one language's message and buttons. The editor test does the same with kQuestionEs and kQuestionPt. The pairing lives only in the naming convention, and every new test has to repeat it.

I'll express each pair as a PerLanguage<T> with .es and .pt members, brace-initialised with Spanish first and Portuguese second. That gives kClosingMissing and kButtons here and kQuestion in the editor test. Call sites then read kButtons.es, kClosingMissing.pt and so on. The type is generic because the values are sometimes QString and sometimes QStringList. For the button lists I use nested braces, one inner list per language. The alternative would be a lookup keyed by the Language enum. A plain aggregate keeps the constants usable in parameter lists like ClosingCase without needing a function. I still need to check where PerLanguage is declared, probably a shared test header, and that both test files can reach it.

Edge cases are mostly about positional initialisation. Spanish must come first, otherwise .es and .pt swap silently and the tests would check the wrong language. I'll compare every literal against the old ones character for character, including quirks such as the missing space before "en la carpeta" and the doubled apostrophes. These strings must match what the program shows, so I won't tidy them. kWelcomeMissing stays a single QString because it already holds both languages in one message.

The tests should keep pinning down the same things as before. The welcome box carries the two-language text, the CancelTryAgainContinue style, an empty title and the Spanish buttons. Each closing case speaks only its own language with its own buttons. The editor question appears in Portuguese or Spanish depending on the case. If the suites still pass unchanged after the regrouping, that confirms no text moved to the wrong side.